The l2 estimate formula, -(|q|^2 + norm^2 len_sq - 2 norm e), is defined in one place but written out again by hand in the graph scorer's `finish`. I want a single shared definition that every l2 scoring path uses, so the copies cannot drift apart and change the order in which candidates rank.

Right now `l2_estimate` lives in this file's search-side helpers, next to the block-pruning math for l2 scans. The scan context calls it as `search::l2_estimate`. `CodeGraphScorer::finish` cannot easily reach it, so it repeats the arithmetic inline: 2·norm·e minus norm²·len_sq minus query_sq. The two agree today, but nothing keeps them agreeing. The pruning bound here also relies on that exact form.

I'll move the function next to `score_ip_packed` in the quantizer's scoring header, since that produces the `e` it consumes, and delete it here. Then the scan, the graph scorer and the engine's comment can all name it without the `search::` qualifier. I'd rather do that than add a second inline copy or make the graph code depend on search internals. Whatever in this file still calls it will probably need that header included, and that needs a look. A test should check that the graph scorer's l2 scores match the scan's estimate for the same code, norm and length.